The dashboard window is only tested under Openbox, but people run it under tiling managers, under managers that keep resizing windows, and with no window manager at all. Today nothing checks that it shows, hovers, clicks and closes on those desktops. Nothing checks that its picture stays at the top-left whatever size it is given, that a manager forcing a foreign size again and again does not make it loop or keep a grab, or that a close request sent while a port scan stalls the frame is still honoured when many key presses follow it. These cases need coverage.

The fixture's SetUp always starts an Xvfb of 1280x1300, launches openbox with --sm-disable and waits until _NET_SUPPORTING_WM_CHECK names a window. The single window test sends _NET_CLOSE_WINDOW to the root and checks the size is exactly 800x200. That ties every assertion to one stacking manager. I want the session setup to take a manager kind and a screen geometry, so one body can run under openbox, i3 floating the fixed-size window, i3 forced to tile it, and no manager. A separate fixture handles a scripted manager that resizes after each map. A parameterized suite with readable names fits better than copying the test four times.

For i3 I write a config into the test's home. The first line has to mark it as v4, or i3 takes it for an old format and adds a bar. The config also sets a small font and puts the IPC socket in the test folder. The tiling variant adds a rule that disables floating for every window. In that case exact size checks make no sense. I assert the width is not 800, so the case proves the manager really imposed a size. The probes I check then look at fixed points at the top-left: button faces, the gap, separators, the graph divider and the closing line. With no manager there is no supporting-WM check to wait for, so setup returns early. With a manager I map a throwaway probe window, re-mapping until it is viewable, because openbox can announce itself before it serves map requests.

Teardown is fragile now. It sends SIGTERM to the manager and then blocks in waitpid. With i3 or a scripted manager that ignores SIGTERM, the suite could hang. A helper that waits five seconds and then sends SIGKILL is cleaner. wait_for_exit also clears the pid even when the program never exited, which would leave it running past TearDown. It should clear the pid only on success and take a deadline. A small running() check helps too.

Closing differs by desktop. With a manager the test acts as a pager and sends _NET_CLOSE_WINDOW to the root. Without one the test is the manager and sends WM_PROTOCOLS/WM_DELETE_WINDOW straight to the window. Hovering also needs care: where a manager forces a size, the window may be mapped again, so focus and pointer warp are reapplied inside the polling loop, not set once.

The resizing manager gets a 1280x1024 screen and a log of "map 0x…" lines. Counting maps of the frame pins down that the program tries full screen at most once. More than two maps within 6 s counts as a loop. The test also requires that the program is still running, that the picture is correct once the frame is viewable, and that the test itself can grab pointer and keyboard on the root. That last check shows the program holds no grab.

The stalled-scan test needs the fake tools to block. I add hold and release, which create and remove a marker file so nmap runs log their call at once and then wait. The test replays a host-down result and checks the red notice. It confirms one scan at startup, holds nmap, clicks reload, and waits for a second logged scan. Then it sends the close request and types twenty keys, more than the key queue holds, before releasing the tool. The program must exit with status 0 within 10 s. The new includes cover std::find and the string stream used to read the map log.